The batch reader of delimited data files needs to be sturdier. When a file cannot be opened, the error names no cause. A failed read mid-file goes unnoticed. A file truncated, grown or rewritten during the run is handed out as a mix of old and new contents. A single huge line is held whole in memory. ASCII bytes above 127 and the five undefined Windows ANSI bytes come out as stray characters, either control characters or whatever the decoder makes of them. Wanted: failures that give the system's reason, detection of a changed file, a cap on each record with a way to learn it was cut, and U+FFFD for every undecodable byte.

Today Open checks QFileInfo::isFile and then opens a QFile. Any failure becomes the bare "data file cannot be opened", with no cause. lit_bloc appends tis->read(taille_bloc) to the leftover bytes and trusts atEnd. A read error simply yields fewer bytes and looks like a short file. Nothing compares the file at its end with the file that was opened, so a file changed mid-run passes silently. The ecrivain that builds a record grows without bound, so a multi-megabyte line lives in memory whole.

I want to read through a plain descriptor so that errno gives the reason, which bibliotheque_v1::raison_systeme can turn into French. I open with O_NONBLOCK so that a pipe does not make us wait for a writer, then fstat that same descriptor and refuse anything but S_ISREG. This drops the separate isFile test on the name. A directory gets the EISDIR reason. The system gives ENOENT for a missing file and for a missing folder alike, so when the folder exists I say "il n'existe pas." I record st_size and the nanosecond modification time at Open. Once the bytes read reach that size, or a read returns zero, I fstat again. If the byte count, the current size or the time differ, I throw "le fichier de données a changé pendant la lecture." Because a block read can go past the size taken at Open, a grown file is caught as well. A file swapped under its name is not seen, since we keep reading the one we opened, and the header comment should say so. echec_lecture now takes a QString and stores it as UTF-8. Open wraps its body so that any failure closes the descriptor, and the destructor closes too.

Open reads up to three bytes whatever the encoding. This way the mark test works on real bytes, and an empty file reaches its end at once. Whatever follows the mark becomes `reste`. As a result, lit_bloc and Eof must treat "end of file" as fin_fichier with `reste` empty, rather than fin_fichier alone. lit_bloc moves `reste` in and reads more only when the file is not already at its end.

For the cap, I move ecrivain above the reader and give it a limit. The limit is the public longueur_maximale, defaulting to one mebibyte, well above any sound record. Past the limit it writes nothing more and marks the record cut. The rest of the line is still consumed by the state machine, so the next record comes out whole. Columns must count only kept fields, so ajoute(char16_t) reports whether the TAB was kept, and champs grows only then. A TAB dropped at the cut no longer adds a column. enregistrement_trop_long() exposes the flag after each record.

For decoding, the ASCII decoder treats bytes above 127 as errors, but what it emits for them varies. Its hasError stays set once raised, so from the first bad chunk onward I decode every chunk again through Latin-1 and map anything above 0x7F to U+FFFD. That costs a second pass only on files that already have bad bytes. For Windows ANSI, only the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, because every defined byte in 0x80–0x9F maps elsewhere. So when a chunk contains one of them, I replace the C1 range with U+FFFD.

Tests should pin down a tab line of megabytes under a limit of 5. It should give "ab\txx" then "1", flags true then false, two columns, and 100 percent. A quoted CSV field with a line end past the cut should give "abcde" then "i" with one column. ASCII "a\x80\xFF;b" should give two U+FFFD. The undefined Windows bytes should become U+FFFD while 0x80 still gives €.